Mixing GF1 voices costs more than it should. A voice that is stopped, or that will never reach a loop boundary, and whose volume is not ramping plays one unchanging value for the whole block, yet it is still walked segment by segment. Left and right sums sit in separate buffers alongside per-frame steady buffers, which caps blocks at 256 frames. The output step also needs the caller to repeat the frame count. I want still voices to cost almost nothing, larger blocks in no more memory, and exactly the same output as today.

Today Mix keeps four arrays of kBlockFrames (256) int64 values: left_, right_, steadyLeft_ and steadyRight_. A voice that holds one value to the end of the block calls addSteady, which stores its product at the starting frame in the steady arrays, and output(stereo, frames) turns that into per-frame sums. Voice::mix always runs the segment loop, even for a voice that neither moves nor ramps. The only shortcut sits inside mixSegment, after segmentFrames has already done its work.

My plan is to give each frame one interleaved pair of sums, so AddFrames needs a single pointer and writes left and right side by side. A product held from frame 0, which is the common case, becomes two scalars, heldLeft_ and heldRight_, added once at output. Without the two steady arrays, 2 * 512 sums take the same 8 KB that four 256-entry arrays take now, so kBlockFrames can double at no memory cost. A product held from a later frame is rarer. Mix's addHeld has to place it from that frame on, and I still need to check how that interacts with the held scalars. clear() records frames_, so output no longer takes a count, and Gf1::mixBlock changes to match. In Voice::mix, a voice that holdsStill (ramp not running, and either not running or framesToBoundary() == kNever) adds once from frame 0 and returns.

The sums must stay exact, since they are integer products. A test should compare a block against a plain per-frame reference for several cases: voices held from frame 0, a voice whose step-0 segment starts mid-block, moving voices, ramping voices, a block shorter than kBlockFrames, and sums that clip on each side.